When a large-file or duplicate scan finishes, its result does not say which folder it covered or what size threshold it used. The screens can only show their own current choices, which may differ from what the result was made with. After a deep scan, for example, the result covers the home folder while the screen's folder setting is something else. Each result should record its own folder and minimum size, and keep them when serialized, so it is always shown with the settings it was made with.

Right now `LargeFileScan` and `DuplicateScan` hold items or groups, counters, and the cancelled and truncated flags. The `toJson` overloads for them write only those fields. Nothing in the result says where it came from, so anything displaying or persisting it has to fall back on the screen's present settings. That gives wrong labels once a deep scan runs with its own root and size, or once the user changes the folder after scanning.

I'll add `root` and `minSize` to both structs and fill them in `CleanScanner` right after standardizing the root. I set them before the `isDirectory` early return on purpose, so even an empty result for a missing folder still records what was asked. In the JSON, `minSize` is a plain integer field. `root` goes through `json::putBytes` rather than a string entry, because paths here are bytes and may not be UTF-8. Writing them as ordinary JSON strings could mangle them, so this probably matches how other paths are serialized in this file. The reading side needs a look, so that it reads both fields back. It should also tolerate documents saved before the fields existed, which probably means defaulting to an empty root and zero.

On the Qt side, the value gadgets expose `root` and `minMB`. The megabyte conversion is clamped into int range. The flow test should check that after a deep scan both results report the home folder, that the large-file result reports the 100 MB threshold, and that the large-file root differs from the screen's `largeRoot`.